8-bit text in Excel 95 (BIFF5) workbooks saved under Windows-1252, including Excel's own 0x8001 marker for it, does not decode reliably. Characters such as €, …, curly quotes and Ÿ depend on whether the Qt build happens to know "windows-1252", and can otherwise turn into control characters. These characters should always come out right, whatever Qt supports. Windows-1251 and unknown code pages should keep working, with unknown ones read as Latin-1, and tests should cover each of these cases.

Right now `decodeCodePage` sends 1251 to `Cp1251::decode` and hands 367, 1200 and 20127 straight to Latin-1. It maps 0x8001 to 1252 and then, for 1252 and every other page, asks `QStringDecoder` for "windows-N", retries with "cpN", and falls back to Latin-1. Whether Qt knows a "windows-1252" codec depends on how Qt was built. When it doesn't, the text is silently read as Latin-1, so bytes 0x80..0x9F become C1 controls instead of €, “ ” and so on. I want 1252 handled in-house, like 1251, so it never depends on Qt. Windows-1252 only differs from Latin-1 in that 32-byte range, so I decode with `fromLatin1` and remap 0x80..0x9F through a small table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so nothing is lost. That is simpler than carrying a full 256-entry table.

With that in place I drop the "cp" retry and the explicit Latin-1 cases. Other pages still try "windows-N" and end in Latin-1 if Qt lacks it, which is probably what 367 and 20127 now reach too. The header comment needs rewording to match. The test should be data-driven and call `decodeCodePage` directly, so it includes the records header. It should pin 1251 (including № and Ё), 1252 (€, …, curly quotes, é), 0x8001 with the table's first and last entries €/Ÿ, and an unknown page decoding as Latin-1.